Forms are opened by a string name today, so a misspelled or unregistered name compiles and then silently opens nothing. Forms should be picked from a fixed set that the compiler checks, where every choice is guaranteed to open a real form. Callers should never have to handle a "no such form" case.

Today QtPlatform::showForm takes a std::string, looks it up with FindForm, and returns quietly when the entry is null or when there is no context. A typo in a form name is not caught at compile time. It is also not caught at runtime. The benchmarks and the small-screen tests each carry their own null check or skip for the same reason. I want a FormId enumeration where FindForm returns a reference, so every id maps to an entry and the null branch disappears. I'm not keeping string names with a registration check, because that only moves the failure to startup instead of removing it. I'm also making the entries plain function pointers built by a constexpr MakeFormEntry, so the table probably becomes constant data.

In showForm, the context check still has to run before the form is created. It still returns early when context_ is unset. The benchmark and the tests must both switch from form_names constants to FormId values. The tests still need readable labels, which is what FormName(id) is for. A test should pin down that every FormId's entry has a matching id and creates both a form and a view.